The solve answer treats a capture as if every packet in the stream were the same kind of message. Many devices interleave several message types, and each type is told apart by a selector byte. A field is then readable only in packets of one type. Today the reply cannot say which type a reading belongs to. It also gives no overview of the message types found in the stream. The solve reply should report the stream's message kinds, and each field and candidate should say under what condition it applies. Without this, a recommended reading can be applied to packets where it means nothing.

The solve answer currently renders each field with candidates, distinct, known_field, notes, recommended, recommended_reason and undecided. Each candidate carries doubts, expr, fits, mean_error, notes, same_as and varies. Nothing says which kind of message a reading comes from. The whole reply ends with packets and stream, and it has no description of how the packets divide into kinds. The rendering test in this file pins that exact JSON text, so any new members break it unless I update it.

The plan is to split packets by a selector byte before solving. The existing solve becomes solve_as_one and runs on one kind at a time. A Recommendation gains an optional only_when condition such as "u8[0] == 0xd1", and it stays empty when the stream has one kind. Candidates and fields each carry the same condition. The reply gains a "kinds" object with a list of kinds (count, value, when), an "others" count, "packets" and "selector". I use a nullable only_when rather than leaving the member out, so the shape stays stable for clients. The test also makes sure that null renders in alphabetical member order, between notes and recommended or same_as. Alongside this, the doubt logic switches from a plain roughness number to judging jumps against the field's own motion. Per-reading SeriesSums replace the optional roughness values. That changes internals more than this rendering.

For this test, the stream "s" has one packet and no selector. So I expect one kind with count 1, a null value and a null when, others 0, packets 1 and selector null. Every only_when is null. The routes test shows the zero-packet case the same way, with one kind of count 0. So even an empty stream reports a single null kind rather than an empty list. I should keep both consistent.

In this test I update the expected text. Every candidate gets "only_when":null after notes and before same_as. Each field gets "only_when":null between notes and recommended. The kinds object sits between fields and packets, following sorted key order. The remaining content should stay exactly as it was: the null mean_error for the non-finite huge error and the recommended_reason wording. That confirms the non-finite rendering is untouched. Further tests should cover a stream of two kinds, where only_when carries the selector condition. That probably belongs in separate cases rather than this one.